The forward-computation header for curves currently depends on the command-layer curve session. That makes the pure numeric parts (forward values, the misfit SSQ and its text) impossible to use or test without pulling in the command and display machinery. The header should depend only on the core curve window state. The session-level display helpers should live with the command code.

Right now this header includes commands/curve/curve_session.h. Besides the pure functions, it declares several things that work on a CurveSession. computeForward(CurveSession&, bool) computes the model or trial curve and, when trial is false, erases and redraws it. showSSQ sets modelFitError and the text below the plot. recomputeShownForward runs after the accurate forward is toggled. The header also holds the ForwardFailedMessage constant. The numeric core needs none of that: computeForwardValues, misfitSSQ, ssqText and gridAbscissa only take a CurveWindowState or plain values. So I switch the include to core/curve/curve_window_state.h and drop the session declarations from this header. I also fix the comment to point at core/interpretation/long_filter.h.

I'm not wrapping the session functions or keeping a forwarding overload. That would keep the dependency on the command layer, which is the thing I want gone. The removed declarations and the message constant have to reappear in a header under commands. Their definitions have to move out of this module's source file. Every caller that included this header for computeForward, showSSQ, recomputeShownForward or ForwardFailedMessage needs its include updated. A compile of the core part on its own, with no command headers, is the check that matters. Tests on misfitSSQ and computeForwardValues should then build against CurveWindowState alone.